When a statistical data file is read, a variable name that has UTF-8 byte-order marks at its start or end keeps those bytes. A CSV header is read back without them, so names no longer match after a round trip. Imported variable names should come through without the marks.

Today StatCollector::OnVariable copies whatever readstat_variable_get_name returns straight into fName, and uses an empty string when the pointer is null. A file whose first name came from a CSV with a BOM, or one saved by a tool that leaves marks on a name, therefore hands us a name with the EF BB BF bytes still in it. The CSV reader drops them, so the same data set reads back with a different first name. I'll wrap the name in a std::string_view and strip repeated marks from both ends before building fName. The marks are not part of a name wherever they sit at an end, so I don't limit this to index zero. Marks in the middle stay, since those are real content.

Edge cases: a null name, a name made only of marks (it becomes empty), and several marks in a row. Empty names are probably handled elsewhere in the code, but that still needs a look. Tests should check a leading mark, a trailing mark, repeated marks, an inner mark that is kept, and a CSV round trip where the first name matches.